Opening a serial port should leave alone any port another program already holds, whatever lock convention that program uses. The convention has lock files under /var/lock or /run/lock, named after the full device path or only its last part, with the owner's process id as ten-digit text, bare text, text followed by a name and user, or a raw binary number. A port opened in exclusive mode must also count as taken. In every such case the open should fail as busy and leave the other program's lock untouched. A lock left by a process that no longer exists should be cleared so the port can be used. Closing the port should remove our own lock. Without this, the loader could interfere with a modem or terminal program in use, or refuse a port forever because of a stale lock.

Modem::openTty already reports OpenFailure::Busy when a second Modem asks for a port the first one holds, and the existing test checks that. Nothing yet checks locks left by other programs. Those programs write their lock files in several forms and in two places, so I want the behaviour written down before I touch the lock handling or trust it. I still need to look through the lock code to see which of these forms it reads today.

I'll write a data-driven test, leavesPortsOthersHold, over a ScriptedLine pseudo-terminal. Each holder row is a path pattern. %1 stands for the device path without "/dev/" and with '/' turned into '_'. %2 stands for its last part, which is the short name some programs use under /run/lock. The content is a printf pattern for the owner's id: "%10d\n", "%d\n", "%d" without a line end, "%d cu root\n". An empty pattern means the raw bytes of a pid_t. Every form runs once with a live owner and once with a dead one. For the live owner I use getppid(). The parent surely exists and is not the test itself, so the lock cannot be read as ours. For the dead owner I fork a child that calls _exit at once and reap it with waitpid, which leaves an id with no process behind it. In principle the id could be reused, but the window is tiny.

Exclusive mode is its own row. It writes no lock file: its holder has no '/', so no lock file is written. Instead the slave gets TIOCEXCL. Ordinary users are already kept out by the kernel, and only root gets past that flag, so only root can show that openTty itself notices it. I skip the row when the process is not root or the ioctl fails.

The expectations are symmetric. With a live owner, openTty fails and lastOpenFailure is Busy. With a dead owner, it succeeds with None. After closeTty I read the lock path back. With a live owner, the bytes must be exactly the ones written, so nothing was rewritten or removed. With a dead owner, the file must be gone, which means the stale lock was removed and our own lock at that path went away on close. For the exclusive row the file never exists, so the expected result is empty. A qScopeGuard removes the file whatever happens, so a failed row leaves no lock behind for later rows.

The test writes straight into /var/lock and /run/lock, so it assumes the test user may create files there. It also needs <sys/ioctl.h> and <sys/wait.h>. If openTty does not yet handle one of these forms, or does not remove its own lock on close, that work goes into Modem alongside this test.